The found items list builds its Name, Size, Type and Date Modified cells and their headers inside the model's own data and headerData methods. Other item lists, such as a window showing find results, need to start with the same four columns and show them the same way: the same icon, the right-aligned size, the type name and the write time. Today they would have to copy that logic and could drift apart. The way these common columns look should be defined once and be usable from any item list, while the found items list looks exactly as it does now.

Today CFoundItemsModel::data reads a row into an ItemSnapshot. It then decides everything from the model's members. The Name column gets an icon from ItemIconOf using Drive->FoundTree.RootId. The Size column is right-aligned. The display text comes from snap.Name, SizeText, GetTypeName with the model's TypeNames, and DateText of WriteTime. headerData turns away non-horizontal orientations and then gives the four titles, with Size right-aligned and the rest left-aligned. All of this is tied to the model instance. A second list, probably a results model fed by the batched find, cannot use it without deriving from this model or copying the switch.

The fix is to pull both pieces out into free functions that take only what they need. The cell function takes the snapshot, the column, the role, the root id and the type-name source. The header function takes the section and the role. I considered a shared base model class. But the other list will have its own row storage and likely extra columns after these four. Plain functions let it call them for its first columns and handle the rest itself. That keeps the coupling smaller than inheritance would. The root id and IFileTypeNames pointer are passed in instead of the drive, because the caller may hold them differently.

The column enumerators stay on CFoundItemsModel, so the free functions refer to them as CFoundItemsModel::Column. Any other list that reuses them has to keep its first four columns in that same order. The header comment should say so: these are the columns every item list starts with. In data, the invalid-index and ReadRow-failure checks stay in the model, because only the model knows its rows. headerData keeps the horizontal-only rule by returning an empty QVariant otherwise. For columns beyond the four, the cell function returns an empty variant for DisplayRole and for other roles that don't match. A caller with extra columns must handle those before or after calling it. Decoration and alignment are keyed only on the Name and Size columns, so extra columns get nothing from the shared code.

The declarations go in the header beside the class, inside vm::ui. The definitions sit in this file ahead of the model's data and headerData methods. The Type case still copies the FoundItem and sets Name from the snapshot's string before calling GetTypeName. That string has to outlive the call, which it does because snap is a const reference held by the caller.

A test should pin down that the found items list looks unchanged: the same header titles and alignments, and the same display text, icon and alignment per column for a sample item. It should also check that calling the free functions directly with a snapshot gives the same values. Vertical headers and out-of-range columns should give empty variants.